Today the rectified-geometry header pulls in the stereo library's header and declares a reader that takes a TriclopsContext. So anything that needs only the plain geometry struct also drags in the vendor types. The camera and stereo libraries' types should stay inside capture/, and the geometry header should describe only depth-relevant numbers.

The header has two jobs. It declares RectifiedGeometry, and it declares readRectifiedGeometry, which asks the stereo library for the geometry at the resolution last set on a TriclopsContext. Because of that declaration, it includes triclops.h and step_failure.h. CaptureSession's header already includes rectified_geometry.h. CaptureSession is moving its FlyCapture and Triclops handles and image records into an opaque Libraries record that lives in fixed in-class storage. Its header is dropping pgrflycapture.h and triclops.h, so any stereo-library include left in this header would leak the vendor types right back into every includer.

I'm removing the free function and both includes, and keeping only the struct. The reading goes behind CaptureSession::readGeometry, which already takes rows, cols and a RectifiedGeometry. Its comment now also promises to refuse geometry that is not positive or whose principal point lies outside the image. I could instead forward-declare the context type, but that still names the vendor in a public header.

Still to check:
- Callers of readRectifiedGeometry need to move to the session method.
- Any file that relied on this header for StepResult or the Triclops types must include them itself.

A test should pin down a few things:
- Including this header alone compiles without the vendor headers.
- readGeometry rejects a principal point outside rows by cols.
- readGeometry rejects non-positive values.